The About window's behaviour is written twice, once in the Qt frmAbout and once in the Win32 AboutWindow. Each has its own cmdOK_Click and unload logic, and each looks up the OK button by the string "cmdOK". The OK and close behaviour should live in one shared, toolkit-independent place so both front ends act alike and it can be tested without a GUI.

Today the Qt frmAbout::cmdOK_Click shows the main window and then closes the dialog. Form_Unload shows the main window again, and reject, done and closeEvent all route into those two. Win32 has its own copy: cmdOK_Click calls unload, and unload hides the window and restores the main window. Because each shell owns this logic, the two can drift apart. The string lookup by "cmdOK" is also fragile. I want the decisions in a shared AboutController, with each window offering only two primitive hooks, showMain and closeAbout, through a privately inherited AboutShell interface. The Qt and Win32 windows forward cmdOK, reject, done and close events to controller_.cmdOK_Click or controller_.Form_Unload. The button is found by design::AboutControl::cmdOK instead of by name. A public controller() accessor lets tests drive the window.

The edge case that matters is reentry. In Qt, closeAbout calls close(), which fires closeEvent, which calls Form_Unload. So the main window is probably shown twice, which does no harm. On Win32, closeAbout is guarded by open_ and calls Form_Unload itself, so the main window should come back only once. A controller test with a fake shell should pin down that OK requests both showMain and closeAbout, and that unloading restores the main window.